The page currently gets "Command … not found" when it sends the `notificar` command, because the command router does not know it. Now that notifications exist, `notificar` should be dispatched like the other immediate commands, so the page can raise notifications through it.

Today `manejador_comandos` looks the command name up in the `INMEDIATOS` table. It special-cases the update check. For anything else it returns false, so `notificar` falls through and the page hears that the command was not found. A comment there says this is deliberate until notifications land. A test in `UnNombreQueNoEsExactamenteUnoDeLosComandosNoSeManeja` pins that behaviour by listing "notificar" among the names that must not be handled.

The handler lives in the notifications header, so I include `main/notificaciones.h` and add `{"notificar", notificar}` to `INMEDIATOS`. I don't special-case it in the function body the way the update check is. Judging by its name it probably answers straight away like `version` or `registrar`, but I still need to check that its signature matches the table's function-pointer type. The stale comment goes. In the test, "notificar" comes out of the unhandled-names list, while near-misses like "Version" or "ir-a-app" stay rejected. A positive test should confirm that `notificar` is handled and responds once.